The tessel tool has no way to list icons one per line or to extract only the selected or only the normal images. Convert cannot set icon attributes, resize images to a format's sizes, or process a batch. Users need these to script icon work without manual steps.

The command-line struct today carries the files, output, format keyword, compress and json choices, so every command does one narrow thing. Info prints long text or JSON. Extract writes every image. Convert merges its inputs and fits them to the chosen format, with nothing in between. I am adding fields to that struct so the parser can record the new options and the runners can act on them. The new fields are brief, selectedOnly, normalOnly, the attribute overrides, resize, outDir, recursive and jobs. The overrides are optional values so that "not given" stays distinct from zero or empty: type, default tool, position X and Y, and stack. Position X and Y are separate fields, though --position takes them together as X,Y. Tool types go in a vector and keep the order they are typed in.

jobs defaults to 1. The parser probably caps it, which a test should check. I need <optional> for the new fields. Tests should pin down a few behaviours. An unset override must leave the input's value alone. The type accepts names or numbers 1 to 8. --out-dir sends convert down the batch path. An extract filter keeps the original file numbering.